Every display command (demo, text, test patterns, image) repeats the same setup and teardown: build the session settings, PNG style and display settings, open the panel session and watcher, configure and initialise the driver, report each failed call, track overall success, then finish the session and write the picture. The copies have drifted; the glyph command even prints its own errors instead of going through the common reporter. I want that shared lifecycle in one place so each command only says what it draws, while exit codes, error messages and picture output stay as they are.

In the demo command, run() forces "--backlight" on, then builds SessionSettings, PngStyle and DisplaySettings itself, constructs a PanelSession and a PanelWatcher fed by "--png-screens", and calls configureAndInit(display), which gives back a bool. It then wraps the drawing calls in failureOf, reports "the demo's output failed: …" through reportProblem, clears succeeded, and in the end calls finishSession and finishOnPanel with succeeded mapped to ExitSuccess or ExitCallsFailed. The text, glyph and image commands have the same skeleton almost line for line.

I am moving this into a DisplayRun object built from the parsed arguments. It owns the session and watcher, offers configureAndInit(), a check(what, failure) that reports "<what> failed: <failure>" and remembers that something failed, and finish(showOnTerminal, png) that does both finishing steps with the right status. A smaller helper that only returned the settings would leave the succeeded flag and the two-step finish copied everywhere, and those copies are where the drift comes from. configureAndInit leaves the shared helpers and goes into the new type, so CommandSupport no longer has it. I also have to check that nothing else still calls it.

The demo is the hardest case because it has to reach the session before initialisation. It installs a pauses() listener so the glass shown during the driver's wait of one second or more becomes the start-up picture, and it clears the listener afterwards. So DisplayRun needs a session() accessor that returns a reference, and the listener has to go in before run.configureAndInit(). The local named run shadows the function run. That compiles, but it reads oddly. finish takes the PNG path, "om6211-demo.png" unless "--png" is given, plus true for terminal output. Both printf calls still come before it, so the output keeps its order, and "Picture written to" is still printed only on ExitSuccess.

Tests should pin down that a failing drawing call still ends in ExitCallsFailed, with "om6211: the demo's output failed: …" on stderr, and that a failed LCD_SetIOPropertys or LCD_Init also counts, because configureAndInit no longer returns anything for the caller to combine. They should also check that the start-up picture is still captured, and that the glyph command's messages keep their old wording now that they go through the shared reporter.